The box tree and the point index each carry their own copy of the same bit-interleaving routine that turns two 16-bit grid coordinates into a Z-order sort key. Two copies can quietly drift apart, so that boxes and points get ordered differently. I want a single shared definition that both builders use, with the keys, and so the build order, exactly as they are today.

In this file, `CPickBoxTree::Build` quantises each box centre into two cells (clamped to 0–65535) and turns them into a code with a file-local `Spread` helper, computing `Spread(cell[0]) | (Spread(cell[1]) << 1)`. It then packs that code into the upper 32 bits of a key with the box index below and sorts with `SortByHighWord`. The point index builder has a lambda-based `Interleave` with the same mask-and-shift steps. The two copies match now, but nothing keeps them in step. I'm adding one `PickZOrderKey(a, b)` to the shared pick header (with a comment saying what it does), defining it here, deleting `Spread`, and having both builders call it. I'll place the definition outside any anonymous namespace so it links from the point builder, which then needs to include the header. I'm moving the lambda form unchanged rather than keeping a named static helper, because that adds nothing to the file's local scope.

The result has to be bit-for-bit what the old code gave. Each input is masked to its low 16 bits. The first argument fills the even bits and the second fills the odd bits, so the result fits in 32 bits before it is widened and shifted into the 64-bit key. A test should pin the argument order and the masking: (0xFFFF, 0) gives 0x55555555, (0, 0xFFFF) gives 0xAAAAAAAA, and bits above 16 are ignored. It should also check that both builders produce the same ordering as before.